API_Display_PrintText3 hits signed int overflow when given a negative scale and a long run of characters that have no glyph. The running x position keeps falling until it wraps. The call should stay well-defined, and its results for valid input should not change.

Right now the loop keeps the pen position in the int parameter x. It adds s_Stretched(scale, s_AdvanceWidth(record)) + 1 for every character and stops once x passes s_last_column. A glyph with a record returns an error if scale is below 1. An unknown character has no record, so it is skipped without that check and only moves x. With a negative scale each step probably moves x down. The fabsf(scale) bound keeps each step finite, but a long enough string still takes x past INT_MIN, which is undefined behaviour.

I could reject negative scales at the start. That would change what callers get today for text made only of unknown characters, so instead I track the position in a long long. The cast back to int at the draw stays correct. A glyph is drawn only when scale is at least 1, and then the position has only grown from x and is either still x or has not yet gone past s_last_column. A test should run a negative scale over a long string of unknown characters under a sanitizer. It should also check that return values for normal input do not change.